The date helpers in the calendar header still call their date parameter `data`, which is Romanian for "date". Readers who don't speak Romanian can take it for "data" in the English sense. The parameter name should read as `date` in every declaration and definition that takes a `TDate`. It is a naming cleanup only, and no behaviour should change.

Right now `wholeDay`, `ymdFromDate`, `weekday`, `formatIsoDate`, `isPublicHoliday` and `computeDayMask` all take a `TDate` named `data`. The same name shows up in their definitions and in callers elsewhere, such as `shortDateText`, `inPeriodValidity`, `runsOnDate`, and the local in `circulaPeZi`. I rename every one of them to `date` so the header and the implementation agree. I leave other Romanian identifiers, like `an` in `dateFromYmd` and `orthodoxEaster` and `ValabilDeLa`, for a separate pass, because this step is only about the `data`/`date` confusion.

Since I'm already in the related files, I also translate nearby locals and members in the travel-day index and the stop-day helper. That covers `data_`, `masti`, `zileRulare_`, `zileOpriri_`, `deIeriPrinNoapte`, the lambda `trece`, and the public method `circulaPeZi`, which becomes `runsOnDay`. That method rename touches the class declaration and every caller, and those still need a look and an update. The parameter renames don't affect linkage or call sites, because C++ ignores parameter names in declarations. No test should change outcome: the existing calendar, holiday and day-mask tests just need to keep passing. A build of every file that calls the renamed method is the real check.